The history-formatting sources, along with the database, parsing and test sources, no longer match the house style. Some lines run past the narrower width we want to work with, and short helpers such as historyHeader sit entirely on one line. Reformat so every line fits the narrower width and every function body sits on its own lines. Dates, separators, rate text and the header must stay exactly as they are.

This file builds the lines written to the history file, the CSV companion and the on-screen list. historyFileLine, csvLine and listLine each chain many pieces with operator+ into one return expression. At the current wrap points, some of those lines run past the width we now want. historyHeader also has its whole body on a single line. None of this is a bug. It is a layout problem, and it probably comes from the formatter settings no longer matching the style we want: a lower column limit and no short functions collapsed onto one line. The same mismatch shows up in the database code, the page-extraction helpers and the record tests, so all of them get the same treatment in one pass rather than piecemeal.

I would rather let the formatter re-wrap everything than hand-edit only the worst lines, because manual edits drift again. The only risk is content. Each expression must keep the same operands in the same order, so Mid(date, 7, 2) still leads, the '-', '/' and ';' separators stay where they are, and the trailing ';' in csvLine remains. Where a long SQL literal elsewhere is split into adjacent literals, the spacing at the seam has to survive. In "Data_Valuta = " followed by "? ORDER BY", the space belongs inside the first piece. No new tests are needed. The existing record tests already pin down the start of the history line ("04-12-2026"), the start of the CSV line ("04/12/2026;1,9860"), the header text and the logged SQL lookup text. Those tests should pass unchanged, and that confirms those checked parts of the output are unchanged.